The code has three separate clock abstractions: the LLM lanes' limit clock, the session clock for question handling, and the shared runtime clock. Each needs its own real-time default, and tests each need their own hand-moved clock. I want one time source that all components share, so that a single manual test clock can drive lanes, question handling and anything else that waits, with no duplicated plumbing.

Right now LimitClock is its own polymorphic base. It has a virtual now() that returns Clock::now(), and clock_of() in the lane code falls back to a static real instance when lane.clock is empty. Separately, session::Clock in the timings header declares now(), wall_ms() and sleep(). The question tests wrap test_support::ManualClock inside yet another ManualClock just to add a wall clock. That is three hierarchies for the same idea. I'll make LimitClock derive from runtime::Clock so it takes its instant from there, and keep only the two waits it adds, send and the per-piece body wait. I'll drop its own now() and destructor, and let attempt_once use runtime::clock_or_real(lane.clock) instead of clock_of.

session::Clock goes away, and Timings::question_clock becomes a runtime::Clock pointer. ManualClock then needs now() and wall_ms() plus set_wall(), and advance() has to move the wall clock too, so the local wrapper in the question tests can be deleted. The broken-clock test should derive from runtime::Clock. One catch: inside a class derived from LimitClock, the name Clock now resolves to the base runtime::Clock. ScheduledReply in the answer tests therefore needs an explicit alias to steady_clock. Tests should check that advancing the manual clock moves now() and wall_ms() together, and that the existing lane limit tests still hit their limits exactly.